The location pipeline reads the process-wide settings on its own. It also cannot be told to give up. A DNS LOC lookup can wait on the network, so a trace that is being stopped (for example by Ctrl-C in the command-line report) stays stuck until the lookup returns. The pipeline should take the settings it is given instead of reaching for the global ones. A trace should keep the sources it started with. A stop request should reach the LOC lookup so it gives up promptly.

Today `app_location_sources()` calls `app_settings()` itself, and `resolve_location` has a convenience overload that builds the sources from that global. The LOC source's signature is `(host_name, address)`, so nothing can interrupt it. I'm changing the pipeline so the caller hands in the settings: `app_location_sources(const settings&)` and `load_location_sources(const settings&, progress)`. I'm also adding a `std::stop_token` parameter to `resolve_location`. It defaults to empty, so existing callers still work, and it is passed only to `loc`. `loc` is the only source that may wait on the network, so cache, GeoIP and rules keep their one-argument signatures. I'm dropping the global-settings overload, not keeping it, so nothing quietly depends on the global. A default-constructed token never requests a stop, so behaviour without one is unchanged.

This test file has to follow the new `loc` type. The scripted source and the rules test's replacement lambda both need to take and ignore the stop token. The settings test in `app_sources_test` should fill a local `values` and pass it to `app_location_sources(values)`, not write into `app_settings()`. The fixture probably needs a `values` member, and I still need to check that. The settings table should keep checking that `loc` exists only when rfc1876 is exactly 1, that geoip exists while use_geoip is nonzero, and that cache and rules are always set.